Several test programs each carry their own copy of the code that opens the Serial1 command port, prints "ready", and reads newline-terminated commands. The copies invite drift. Every test program should share one implementation, so that a fix or change to command handling applies to all of them.

This file's setup() opens Serial1 at Serial's baud rate with SERIAL_8N1 and ZEM_CUSTOM_MODE, then prints "ready". loop() drains Serial1 byte by byte. It skips negative reads and '\r', appends other characters to the file-level line String, and on '\n' calls run(line) and clears the buffer. At least two other test programs repeat the same read loop, and one repeats the same setup. I want the port opening in test_program::open_command_port() and the line reading in test_program::run_command_lines(line, run), declared in a shared command_port.h.

I pass the caller's line buffer and the run callback in rather than keeping the buffer inside the helper. That keeps a partial line alive across loop() calls, and it leaves each program's own run(const String&) alone. The helper has to keep the current behaviour exactly. That means ignoring '\r' so CRLF input works, discarding negative reads, and passing an empty line through to run on a bare '\n'. A test should feed split, CRLF and multi-command input and check that run receives the same lines it did before, and that "ready" is still printed once at startup.